A '?' written right after a quantifier, as in "a*?" or "a+?", is taken as one more quantifier. This engine has no lazy quantifiers, so such a '?' should match a literal question mark. Two parse error messages should also change: trailing unparsed input reports "unexpected character", and an unterminated bracket class reports "letter expected".

In the quantifier loop, every '?' sets max to 1 and advances, even when a '*', '+' or '?' has already been applied to the atom, which is counted in quantifiers. So "a*?" stacks a second quantifier instead of meaning "a*" followed by a literal '?'. My fix: when quantifiers is above zero, leave m_p on the '?', set a member flag m_literalNext, and return the atom. The next ParseAtom sees the flag, clears it and returns Literal(c) without going through its switch. I prefer this to building the literal inside the quantifier loop, because the concatenation code then appends it like any other atom.

Edge cases: "a??" becomes a? followed by a literal '?'. In "a*??" the second '?' quantifies that literal. A lone "a?" is unchanged. Tests should check that "a*?" matches "aa?" but not "aa", and check both new error texts.